When passwords are stored hashed, every login, new user and password change does its Argon2 work on the same worker threads that serve database requests, and that pool is only as large as the number of database connections. A burst of logins with wrong passwords can therefore keep all of those threads busy hashing. Meanwhile ordinary database commands from other clients, and other users' logins, queue behind the whole burst. Password hashing should no longer hold up unrelated database work, and a legitimate login should wait only for its own turn at hashing, not for every check queued before it.

Today `command_interpreter::execute` sets `given_`, looks up the command and runs it to completion in one call. `login` calls `state_.login(a[1], a[2])`. `newuser` calls `state_.new_user`. `setinfo` calls `state_.set_info`. Any Argon2 hashing happens inside those calls, on whatever thread runs the interpreter, which for database commands is the worker pool. A worker thread holding a slow hash cannot serve anything else. That is why a queue of hashes starves the database.

I want each hashing command split into steps. The interpreter keeps a piece of pending password work, `work_`, and hands it to the `server_state` calls. When a call needs a hash, it records the work and returns early: a null handle from `login`, false from `new_user` or `set_info`. The connection sees the pending work, runs it on a separate hashing pool, then runs the same command again on a worker, and this time the state call picks up the finished result. An alternative would be to enlarge the worker pool or hash under a lock, but that still ties up worker threads that sit idle while waiting, so a dedicated pool with no worker blocked on it fits better. The connection needs a cheap static test, `may_hash`, to route login, newuser and setinfo this way.

Some edge cases need care. `execute` must clear `work_` once nothing is pending, and also when the command throws, so a failed or finished command never leaks stale work into the next one. In `login`, a null handle must return before the throttle is told of success, before `attempt_` is reset and before `logged_in_as` runs. `newuser` and `setinfo` must answer "Ok." only on the final pass. The server_state signatures need matching changes. A test should flood the server with wrong hashed logins and check two things: a getinfo is answered before most of the queued checks finish, and another user's login succeeds well before the whole flood has been checked.